Every kernel service resolves the active machine through Machine::current(), which today is an out-of-line call into the implementation file. On hot paths, such as each bus access, this call overhead adds up. The lookup should cost no more than a load and a null test. The behaviour must stay the same, including the stop when no machine is current.

Right now the current machine lives in a file-local pointer, current_machine, inside an anonymous namespace. current() and current_or_null() are defined next to it, so every caller makes a real function call just to read one pointer. To inline them I have to move the pointer into the class as a static inline member, current_. The constructor, destructor, make_current and update_jiffies all change to use it. I keep the slow path out of line: the call to stop_machine goes into a [[noreturn]] no_current_machine(), marked [[unlikely]] at the call site. That keeps the inline body small and means stop_machine need not be visible in the header. Making the pointer thread_local or caching it per service would change semantics, so I don't.

The same goal reaches the bus. Its access observer now also gets a pointer to the dirty_ flag of interrupts_, through delivery_wanted(). The bus can probably then skip delivery_point() when nothing is pending, though the bus side still needs a look. Tests should check three things: that a kernel service with no live machine still stops with the same message; that destroying nested machines restores the previous one; and that interrupts are still delivered after a line is marked dirty.